The coverage list's module button should open exactly the module rows that billing reads. Those are the rows of coverages whose type is 3 or 10, plus those of coverages 26 and 5703 whatever their type. The window title should name the coverage, for example "Módulos de Facturación: IOSFA". For any other coverage it should not open an empty or misleading list. Instead it should tell the user, once, that the coverage has no billing modules.

The patient list's third and fourth buttons should also open the highlighted patient's laboratory window and PAMI service orders window. Users otherwise end up looking at or editing rows that billing never uses.

The on-screen tests already check that the coverage list's module button opens the highlighted coverage's own rows (52's two, not 27's). They do not yet pin down which coverages billing considers to have modules. Billing reads the module rows of types 3 and 10, and of coverages 26 and 5703 regardless of type. The button has to follow the same rule, or the screen and the billing run disagree. The sharpest check adds coverage 26 as "IOSFA" with type 4 and coverage 5703 as "MSP CONSULTAS" with type 8. Neither type is 3 or 10, so only the coverage-number exception can make them open. The list sorts by name (APROSS, IOSFA, MSP CONSULTAS, PAMI). Rows 2 and 3 should therefore open lists titled with those names. PAMI on row 4 probably has a type outside 3 and 10 in the fixture, and it should not open a list.

For that refused case the message needs a fixed text the test can compare against, so it belongs in a named constant in the insurers code. The test checks that exactly one more message is shown, not just what the last one says, so a duplicate or missing notice fails. I clear the declaration's rights so access control does not interfere. I also clear GLO::PathSCont first, as the neighbouring test does.

The patient list test already covers buttons 0 and 1. I extend it to button 2, whose window caption should be "Laboratorio del Paciente", and button 3, whose list should be titled "Ordenes de Prestación - PAMI -: PEREZ". That confirms button 3 acts on the highlighted patient. The wiring behind these buttons and the no-modules constant still need to be checked in the insurers and patient window code.